Textured meshes fetch each texel one at a time through a bounds-checked loop that belongs to the mesh drawing code. Texel fetching should live beside the other pixel row routines, so other code and tests can use it. It should also be fast in the common cases: a walk along one picture row, or a plain unscaled copy. Texels outside the picture must still come out transparent.

Today the mesh code's STexelRun::Gather steps a 16.16 u and v along the run. For every texel it shifts, compares the result to the surface width and height as unsigned values, and reads the pixel or writes 0. I want this in the pixel blend header as a small walk description: pixels, width, height, start and step. It gets a Texel(i) that computes u + du*i directly, so it stays the exact per-texel reference. A separate gather function then picks the faster paths.

The key observation is that u and v are linear in i. So if both ends of the walk lie in [0, size<<16) on each axis, every position between them does too, and the per-texel checks can go. When both ends are inside and dv is zero, all texels come from one row, and a step of exactly 65536 becomes a memcpy. When either end lies outside, the code falls back to the checked Texel loop, which also handles negative starts and huge offsets. The test should compare against the one-by-one formula across these cases: a copy, a scaled single row that runs off, backwards, starting outside, one texel, and far outside. It should also check that nothing is written past n.